Counting the files that belong to an image-sequence pattern such as "dir/frame_%05d.png" relies on std::regex. The names are escaped by hand into a regular expression, and the shared header pulls <regex> into every file that includes it. I want the same name test without regular expressions: a name matches when it starts with the text before the number, ends with the text after it, and has only digits, at least one, in between.

Today sequenceNames takes the file name part of the source and finds the first '%' and the first 'd' after it. It escapes the text before and after with a small literal helper and builds a std::regex of the form escaped-prefix, "[0-9]+", escaped-suffix. earlyEnd matches each directory entry against it to count how many pictures the sequence holds, and inSequence in another file uses it too. This costs a regex for a plain prefix, digits and suffix test. It also carries an escaping table that must list every metacharacter, and it puts <regex> in the header for all its includers.

I'll return a small struct holding the before and after text, with a match method. A name matches only if it is longer than the two parts together, so at least one character sits between them, and it begins with before and ends with after. Every character in between must pass std::isdigit, with each char cast to unsigned char first so negative values do not reach it. This keeps the old meaning, one or more digits, and drops the escaping, since plain compare needs none. The earlier 'npos' checks and the choice of the first 'd' after the '%' stay the same. Anything between them, such as "05", is still ignored as before.

Both callers switch from regex_match to match, and the header loses <regex>. Any file that got regex through that header probably needs its own include; that needs a look. Tests should pin down an empty middle being rejected, a prefix or suffix that overlaps the digits, non-digit middles, names with regex metacharacters like '.' or '+' in them, and a pattern with no '%' giving nothing.